When a frame is written on the file's complete global colour table, its pixels are coded with codes wide enough to reach the highest index they use. A cursor or small sprite whose few colours sit near the end of a 256-entry global table therefore gets 8-bit codes, although a small table of its own would need only 2 bits. Such images come out larger than they need to. The encoder should give these images their own table, cut to the colours they use, whenever the total size, table included, is smaller. It should keep the global table when that is not smaller.

Today `EncodeShortestVersion` encodes an image on whatever table it is handed. If the image has no table of its own (`count` 0), it uses the global table. It switches to an own table, the source's cut down, only when the global table lacks a colour the picture uses or lacks the key index. On a complete global table the image therefore always stays on it. Judging by the new cases, the minimum code size follows the highest index used, not the number of colours. Four colours at indices 252–255 then cost 8-bit codes, while the same four at 0–3 cost 2-bit codes.

My plan is to move the current body into a helper that encodes on a given table and can be told to use an own table in any case. When `bOwnTable` is set and the image has no table, it takes a count of 256 so the existing cutting path runs. `EncodeShortestVersion` first encodes as it does now. If that result already has a table of its own, it returns it. Otherwise it counts the colours used, plus one slot if the result is transparent. It compares `CodeSizeFor` of that count with the code size byte at the head of the encoded data. Only when the own table's codes would be strictly shorter does it encode a second time with its own table. It keeps that result only if its data plus `TableBytes(own.count)` is smaller than the global-table data. In either case the versions from both attempts are added to `nVersions`, because both were actually tried.

I considered always giving such images their own table. That fails on tiny images, where the table costs more than the narrower codes save. Reordering the global table is not an option either, since all frames share it. Trying both encodings and comparing real byte counts, with the table's own size included, is the honest comparison. The code-size check keeps the common case cheap: when the colours already sit low in the global table, no second pass runs.

There are a few edge cases. Transparency needs a slot in the own table, so it has to count toward the colour total. A key colour must still come out transparent on the own table, and that should probably be checked through the existing path. A global table that lacks colours already yields an own table on the first pass and returns early, so its version count does not change. When the second table is kept, its table, count, transparent flag and transparent index must all be copied over, not just the data.

In the test file, the existing cases on a complete global table will now try a second table. Their 40 colours would fit in shorter codes than the global encode uses, so the expected version counts double: 2 becomes 4, and the lossy case's 1 becomes 2. The case whose global table lacks colours stays at 2. The old assertion that an own table appears exactly when the image had one or the global table lacks colours no longer holds in one direction. It becomes one-sided: those conditions still force an own table, but a complete global table may also get one. The comment on `wantVersions` should say that it counts both tables.

A new test should use an identity global table and pin down three cases. The first has four colours at index 252 on a 16×21 image: it takes its own table, with 2 versions and a code size of 2. The second has the same four colours at index 0: it stays on the global table, only 1 version is tried, and the code size is 2. The third has 20 colours from 236 on an 8×8 image: the own table is tried but rejected, with 2 versions and a code size of 8. Every case should also check that the count does not exceed the colours used, and decode the data to confirm that each pixel shows its source colour through whichever table was kept.